The gamepad-driven cursor treats "stick released" and "stick pushed" as one update call, and the SDL and Windows backends each clamp the pad-led position to the client area on their own. The clamping rule should live with the pad cursor itself, so it is the same on every backend. The SDL loop should also say plainly when the stick is idle and when it moves the pointer.

Right now move_pad_cursor reads the pull from pads_, works out whether anything was pulled, and builds a start point only when something was pulled and the pad cursor is not already leading; otherwise it passes an empty Point. It then calls step every frame, whether or not the stick moved, and relies on step to decide both "go idle" and "advance". cursor_pos, on both SDL and Windows, copies the pad cursor's position and runs clamp_to_surface on it. So the bounds rule sits in each backend, and the pad cursor's own state is never told the client size when it is asked where it is.

I am reshaping the pad cursor's interface. An idle stick becomes an explicit rest() followed by an early return. A real pull goes through move(), which takes the start point ahead of the client width and height. position() takes the client size and handles the clamp. In the SDL backend I can pass cursor_pos() straight through, because while the pad leads it now returns the clamped pad position, so the empty-Point special case goes away. The Windows cursor_pos gets the same position() call. poll_pads only needs its call renamed and its arguments reordered; it keeps its conditional start point for now. Tests should pin down that rest() runs when both axes are zero, that no MouseMove is queued when move() declines, and that the position reported while leading stays inside the client size.